CREATE TYPE ... AS OBJECT compiles as VALID even when an attribute is declared with a type that does not exist. Oracle rejects this: the type is created with compilation errors, USER_ERRORS names the unknown identifier with PLS-00201 at the line and column where it appears, and the type's status is INVALID. Attributes of scalar types, of types the owner already has, and REF attributes must still compile cleanly. Method declarations in the spec should not be checked here. Tools that show compile errors depend on the simulator matching Oracle's behaviour.

Today, CodeDdl::check handles a schema-level type by running collectionType just after the type's name and then putting c.p back to afterName. So VARRAY and TABLE types are already checked, but nothing looks at the attribute list of an OBJECT type. An unknown attribute type raises no error, and the unit stays VALID. I'll add an objectAttributes pass that runs at the same point and resets c.p to afterName in the same way. That leaves the paren-depth scan that follows untouched.

The new pass moves forward to the keyword OBJECT followed by "(" and then walks the list at depth 1. A comma at depth 1 starts a new segment. For the first token of each segment, it treats the token as an attribute name when it is an Ident that is not a method keyword. The method keywords are MEMBER, STATIC, MAP, ORDER, CONSTRUCTOR, FINAL, INSTANTIABLE, NOT and OVERRIDING. The next token is then the attribute's type. Counting depth keeps VARCHAR2(30) and method parameter lists from being read as new segments. I'll skip a type that is qualified (followed by "."), one listed in scalarTypes(), and REF, so REF t_point passes. Any other type has to match a vn$objects row of type TYPE for the unit's owner. If none matches, I'll report PLS-00201 on the type token so the position points at the bad identifier. I'm not resolving synonyms or other schemas here, which is why qualified names are skipped. The method bodies get checked with the type body. The declaration header also needs the new private method.

The test creates t_point. It then creates t_shape with a VARCHAR2(30) attribute, an attribute of t_point, a REF t_point attribute, one of no_such_type, and a MEMBER FUNCTION. It expects exactly one error, "5/8 PLS-00201: identifier 'NO_SUCH_TYPE' must be declared", and INVALID status. CREATE OR REPLACE without the bad attribute then has to clear the errors and bring the type back to VALID.